When delays are set in note values, their length depends on the host's tempo. But the VST 2 wrapper never asks the host for tempo when it builds the transport it hands the engine, for incoming MIDI or for each audio block. Delays therefore do not follow the song's tempo. The host's tempo needs to reach the engine with every batch of keys and every block.

BlockTransport takes a mask of the time-info fields it wants from the host. ProcessEvents passes 0, both for full batches of kMidiInBatch events and for the remainder, and RunBlock passes 2. Neither mask requests tempo. Elsewhere the plugin now reads Transport.Tempo in VSTModuleProcessMidi and calls the engine's SetTempo with it. SetTempo falls back to the default tempo when the value is not above 0 or not below 1e6. With tempo never requested, the field probably stays unset, so every note-value delay is probably timed at the fallback of 120 bpm.

The fix is to OR vst::kVstTempoValid into all three masks: keep the 2 in RunBlock and use the flag alone where 0 stood. I still need to check that BlockTransport actually fills Tempo when this flag is set, and that FTransportAsked caching does not keep an earlier answer that lacked tempo. A test should run a host at a tempo other than 120 and confirm that a delay of one beat lands at that tempo's sample count. It should also check that a host reporting no tempo gives the 120 bpm timing.